When the program starts, the main window comes up with its untranslated key texts. No About notice is shown first, and the About button does nothing.

Instead, the window should show in the user's language, using the translation file next to the executable, and the About box should appear modally at start. The simulation should begin only after the About box is closed, and the About button should reopen the box.

If the spectrum library is missing, the program should report it once, in the user's language, naming the file given as the first start parameter. It should then end with a failing exit status instead of 0.

Today `TfrmExample` builds its controls and never translates them, so every caption keeps its key. Start-up is driven entirely from `event`. A `WindowActivate` while not yet activated runs `FormActivate`. A `Show` while not yet activated queues a zero-delay timer, which runs `FormActivate` if the window is visible and no modal widget is active. Nothing opens the About box, and the `SBAbout` button has no connection. When the library fails to open, `BuildSubstanceList` shows the English text with `kFileName` in it, closes the window and calls `quit()`. The process therefore ends with status 0, as if nothing went wrong.

For translation, I give the constructor a `TWindowTexts` parameter and a private `Translate` step. It always creates a `TLexifer2000` named "Ionpath", so `Lexifer()` and the About texts have a table to use. In `Translated` mode it loads the file found by `FindTranslationFile` from the application path and `QLocale().uiLanguages()`, translates the form, and calls `adjustSize` on every label that does not word-wrap. That last step matters because the labels were sized to their keys. `Keys` mode stops after creating the table, for callers that translate the window with their own table. The read-out boxes also get a left space of 10 so their unit text on the right stays readable once translated.

The start-up order is the delicate part. Opening the About box inside the `Show` event would start a modal loop before the window is on screen. So the `Show` handler only sets a new `shown_` flag and queues `FormShow` from the event loop. `FormShow` prepares the About texts once, runs the box with `exec`, and then calls `FormActivate` directly. Closing the box gives activation back to the window, but without a window manager no activation may come at all. That is why the explicit call is needed. The `WindowActivate` path must then stay quiet whenever an About box is set, otherwise it would race the notice. I gate it on `shown_ && !aboutBox_`. With no box, `FormShow` falls straight through to `FormActivate`, which keeps the old behaviour without a window manager. The old "no active modal widget" check goes away, since the notice itself is now the modal widget. `SBAboutClick` creates a box owned by the window if none was handed in, and prepares its texts only once, using `aboutPrepared_`.

For the missing library, the message goes through `lexifer_->Translate`, and `%s` is filled by `LibraryNameForMessage(arguments)`. That returns `arguments.at(1)` when there is more than one argument, and `kFileName` otherwise. For the exit, I must not close the window first. Closing the last window would end the loop with 0 and swallow the failure status. So I set `closing_` and call `QCoreApplication::exit(1)`, leaving the window open until the loop unwinds.

A new `OnStarted` hook fires at the end of a first activation that filled the list. A timing mode can use it to exit once the first picture is drawn, and the About box can be auto-closed there. The header needs the new members, the forward declarations, and the `<memory>` and `<QStringList>` includes.

Tests should drive the real program loop. They should check that the About box appears first and that the library report appears exactly once after it is dismissed, in German under a German locale. They should check that the substance list and picture are still empty during the report, and that the exit status is 1. `LibraryNameForMessage` deserves direct checks with and without a start parameter. I also want to confirm that the About button, with a box already prepared, does not prepare it twice.